Adding a new user in the user administration tells the person "nothing was saved" whenever anything goes wrong, even when the database connection drops during the final commit. In that case the user may well have been stored, and adding it again creates a duplicate. When the save can be confirmed after such a loss, adding should simply succeed. When it cannot be found out, the person should be told that plainly and asked to look for "Loginname" in the list before trying again. An ordinary refusal should still say nothing was saved.

Today `UserAdmin::addUser` opens a `db::Transaction` and runs two inserts: the `jos_users` row, then the sender row in `jos_vm_user_info`, whose id comes from `newClientId`. Then it commits. Any `db::Error` in that block becomes an `AdminError` carrying `addFailedMessage()`, which says nothing was saved. For most errors that is true, because the transaction is rolled back. It is not true when the connection is lost while the COMMIT is in flight. The server may have applied it, and the program cannot tell. The message then misleads the person into adding a second "Loginname" user.

I want to use `db::runUnitOfWork`, which takes the work and a separate check that answers "is it stored?" and reports a `db::WorkResult` with an outcome, a `done()` test and a `detail` text. I still need to confirm exactly when it calls the check. Probably it does so only when the commit's fate is unclear, and it reports `Outcome::Unknown` when even the check cannot run. That lets me tell three cases apart. If the work is done, whether it committed cleanly or the check confirmed it, `addUser` carries on and refreshes `m_users`. If the outcome is unknown, it throws with a new `addUnknownMessage()`. If the work is not done, it keeps `addFailedMessage()`. The new message also needs a declaration in the header, and `db/UnitOfWork.h` replaces the transaction include.

The check needs a key that this one attempt owns and that I know without reading it back from the server. The `jos_users` id comes from `lastInsertId` inside the transaction, so after a lost session I cannot rely on it. Searching by username would not work either, because "Loginname" is a placeholder that earlier additions may also have left behind. The sender row's `user_info_id` fits the need, provided I make it before the transaction starts. So `newClientId` moves out in front, in its own try block. If it fails, nothing has been written yet, and `addFailedMessage()` with the error's message stays correct. The check then selects `user_id` from `jos_vm_user_info` by that info id. If a row is found, it sets `id` from that row, so the rest of `addUser` works with the id that is actually stored rather than a value captured in a session that may be gone.

A few edge cases need care. The work lambda writes `id` and the check may overwrite it. Both capture by reference, which is intended. If `runUnitOfWork` can retry the work after a clean failure, the same `infoId` is reused. That should be harmless, because a failed attempt leaves no row with that id. I still need to confirm how a duplicate-key failure would be reported in that case. The check reads by a key that only this call made, so rows from another attempt or another person cannot give a false positive.

The unknown message names "Loginname" explicitly because that is the username the new row is given. Seen from the list, that name is what the person can actually search for.

Tests should simulate the four paths. In the first, the commit is lost but the rows are there, and `addUser` must succeed with the stored `user_id`. In the second, the commit is lost and the rows are absent, and the result must be the failed message. In the third, the check itself cannot reach the server, and the result must be `addUnknownMessage()` with the detail attached. In the fourth, an insert is refused outright, and the result must be the failed message with nothing written. A fifth test should make `newClientId` fail and confirm that no insert is attempted.